Closing a window that contains a table with auto-fitted columns can crash or misbehave during teardown. While the table is being destroyed, its viewport and header still deliver events to the column-fitting helper, and that helper then asks the half-destroyed table for its parts. Events during destruction should be told apart without touching the dying table, so teardown is clean.

ColumnFitter is a QObject child of the grid. It filters events on the grid, its viewport and its horizontal header, and refits columns on Resize, Show, FontChange or StyleChange. To decide whether an event is one of its own, eventFilter compares `watched` against grid_, grid_->viewport() and grid_->horizontalHeader(). The trouble is destruction: by the time the grid's children are torn down, the QTableView part of the grid is already gone. Those children still send events, so calling viewport() or horizontalHeader() on it is a virtual or member call on an object that is no longer a view. That is undefined behaviour and can crash.

The fix is to capture the viewport and header pointers once, in the constructor, and compare only against those stored values. Comparing pointers never dereferences, so it stays sound during teardown. I hold them as QObject* because identity is all I need. One edge case: if the grid later replaces its viewport or header, the stored pointers go stale and events from the new parts are ignored. That probably doesn't happen here, but it's worth checking. Fit itself still reads grid_, so it must not run during destruction; I need to check that none of the types that trigger it arrive then. A test should build a grid with the fitter, delete it, and expect no crash.